The image view's listing mode is a bare number (0 folder, 1 file list, 2 image). Callers, tests and thumb code compare against these magic values, which is easy to get wrong and hard to read. The mode should be expressed by name at every use, so that wrong values are rejected and readers can see which listing is meant.

Today TImageView keeps Mode as a uint8_t, and SetMode takes one too. Only a comment on the field says what 0, 1 and 2 mean. Thumb code branches on View->Mode == 2 in GetFullPath, CopyToBitmap and the sidecar load and save, and on View->Mode != 2 in LoadFromImage. TThumb::GetFolder switches on case 0 and case 1 with a default, and RemoveSelected checks Mode == 0. Nothing stops a caller from writing 3. I'll add a scoped enum TViewMode with underlying type uint8_t and explicit values 0, 1 and 2, so the numbers of the design still hold. The field, and SetMode's parameter, take that type. A scoped enum rather than named constants on uint8_t makes the compiler refuse raw integers.

In GetFolder I'll list all three cases with no default and return an empty string after the switch. That way the compiler can warn if a new mode appears. Every comparison in the thumb code and in the tests that assign Mode or call SetMode must switch to the enum names. A test's SCOPED_TRACE that prints the mode needs an int() cast. The existing tests for path-per-mode, RemoveSelected outside folder mode, and SetMode clearing should still pass unchanged in meaning.